Several screens repeat the same "play the click sound, hide this screen, show the next one" steps by hand. The device chooser and the software chooser each keep their own private copy, and the installed-software screen writes it out again. The installed-software row table also spells each label name twice ("os" and "osc", and so on). This duplication makes the navigation inconsistent to maintain and easy to get wrong. The wanted result is one shared way to move between screens, and a shorter row table. Behaviour, label names and ordering must not change.

Today Tdevsel and Tsoftsel each declare a private Open(ui::Form*) that plays the click sound, hides the chooser and shows the department. Tssoft::playClick writes the same three steps inline, ending by showing games. Tdevsel::mb2Click is the exception: it shows mbshop2 before hiding itself, and its comment says so. Rather than keep per-class copies, I'll put two shared helpers next to frame::MakeLabel. HideThenShow covers the usual order. ShowThenHide keeps mb2Click's order, so that difference stays visible and deliberate instead of being flattened. Each helper plays the click sound first, exactly as the current code does. Both private Open declarations then drop out of the headers.

In the Tssoft constructor, each Row holds a caption pointer, caption name, caption text, value pointer and value name. Every caption name is just the value name with "c" appended, so I'll store one name and derive the caption's as name + "c". That probably relies on MakeLabel accepting a std::string, which I should confirm. The row order and the placement stay the same: captions at x 128, values at 144 and 17 pixels lower, rows 40 apart from rowTop 30. Values still start as "нет" in kValueColor.

A test should check that each chooser button leaves the right department visible and the chooser hidden. mb2Click should show its department before the chooser hides, and the others should hide first. The click sound should play once per click. On the software screen, the labels osc/os through phpc/php should keep their names, texts and positions.